In the Python bindings, `rta`, `hemispherical` and `nk` first copy the engine's results into numpy arrays across threads. Only after that finishes do they scan every point for validity warnings, on the calling thread, while the other threads sit idle. For large inputs this serial scan adds wall time that could overlap with the copy. The calls should return exactly what they return today: the same arrays, the same warnings list and the same treatment name. They should just stop paying for the scan after the parallel copy, and errors must still reach Python cleanly.

Each of the three bindings ends the same way today. It calls `in_slices` to copy fields from the engine's output records into the result arrays. Then it calls `fe::validity_warnings` over all n points, converts the result with `to_list`, and puts it in the returned tuple. `in_slices` starts helper threads for some slices and works its own slice on the calling thread. It then runs any slices whose threads could not start, and joins. The warnings scan starts only after that join, so during it every other thread is idle.

The scan only reads the stack or material, the points and the policy. It touches nothing the copy writes, so it can run at the same time. The calling thread is the natural place for it: the other threads are busy copying, and the calling thread would otherwise start straight on its own slice. I am giving `in_slices` an optional second callable that runs on the calling thread before its own slice, after the helpers have been launched. It defaults to a no-op, so other callers keep their behaviour. Each binding declares a local vector of strings, assigns the scan's result to it inside that callable, and passes it to `to_list` after `in_slices` returns. The alternative was a separate thread just for the scan, but that costs an extra thread and duplicates the pool handling that `in_slices` already does.

Exceptions are the edge case to handle. Until now, work on the calling thread ran outside any guard. Once the scan can throw (a `std::bad_alloc` building the strings, say), an exception escaping before the join would destroy joinable `std::thread` objects and call terminate. So the calling thread's part, the scan plus its slices, goes into a try/catch that stores a `std::exception_ptr`. The threads are then always joined, and the stored exception is rethrown afterwards, so pybind11 still turns it into a Python error. This also covers the calling thread's own copy work.

If n is small and `in_slices` keeps everything on the calling thread, the scan still runs exactly once, only earlier. The result does not change. The scan also runs before the calling thread's slice, not in parallel with it, and it will probably be the longest task. That is acceptable, since the copy is cheap. The scan must not read the output arrays, and it reads only the stack or material, `points` and the policy, so it doesn't. I should check whether any other caller of `in_slices` would benefit from the same hook.

Tests should pin down that, with several threads and n above the small-run threshold, the warnings match what a single-threaded run gives. Element order in the list should match too. Another test should check that an exception in the first callable reaches the caller after the join, without terminating the process. A third should check that arrays still match on inputs large enough to split across threads.